The test that sends SIGTERM to the tool while all of its threads are blocked has grown long and repetitive. It has two near-identical polling loops, spells out the same expected message three times, and builds an extra two-frame input file that the stalled-reader case does not seem to need. Its /proc helper is also more verbose than its checks require. I want the test to be much shorter and easier to read while covering the same cases and outcomes: the tool ends at once with the signal's exit status, prints the right message, and leaves no stray files.

The test today starts the tool through sh with exec, once for each of four cases. It polls `Waiting(pid)` until the tool has looked idle three times in a row, 20 ms apart, allowing up to 500 tries. It then sends SIGTERM and polls `waitpid` with WNOHANG for up to 250 tries. If the tool has not ended by then, it kills it with SIGKILL and reaps it. The two loops do the same thing with different bounds and different bookkeeping (`settled`, `ended`), and each takes several lines. I want one small local helper that polls a predicate every 20 ms for up to 250 tries, about five seconds, and reports whether the predicate came true. Both waits can then go through it. The idle wait's ceiling drops from roughly ten seconds to five, which should still be plenty for a tool that only has to block on a pipe.

The SIGKILL fallback has to stay so that a hung tool is never leaked. I can keep it inside the same expectation: if the poll fails, a comma expression kills, reaps and yields false, so the expectation still fails. In that case `status` then holds a signalled status, so the following WIFEXITED check fails too. That is the right outcome. The exit code must still be 128 + SIGTERM.

`Waiting` can be tightened. I can read /proc/pid/status in one piece and search it for "SigCgt:" instead of looping line by line. I will return false when comm cannot be read, when the name is not "kolvex", when the field is missing, or when the SIGTERM bit is clear. For each task, searching the stat text for ") S " is enough to see that it is sleeping. The thread names are probably all "kolvex", so no name can contain that sequence and cause a false match. I will also drop the error_code from the task directory_iterator. While we are polling, the process is expected to be alive. If it has already vanished, reading comm fails and `Waiting` returns false, so the idle wait never succeeds and gtest reports that as a failure, which is correct: a tool that exits before it ever waits has broken the premise of the test.

The third case currently concatenates big.bmp with itself into two.bmp. Each frame is 4 MB, larger than any pipe buffer, so a single frame already blocks the writer on a FIFO whose reader never reads. Feeding big.bmp directly should be enough to get "interrupted after 0 frames". I need to check this still holds with two jobs. Once two.bmp is gone, the final listing shrinks to big.bmp and stalled.

The three pipe cases share the message "kolvex pipe: interrupted after 0 frames", so I will name it once. The tool path can be spliced into the command as a quoted literal with KOLVEX_TOOL. The err path can come from `Path("err")` at each use rather than from a local. The comment above the test should state that an unwoken wait lasts until a second signal. That explains why a hang within the five seconds counts as failure.

The test must still establish, for every case, that every thread is asleep with the handler installed before the signal is sent. It must check that the tool exits promptly with status 128 + SIGTERM, that stderr matches exactly, and that the directory holds only big.bmp and stalled at the end.